The launcher's menu types still carry their old names. The menu is TOrvaneInfo and each entry is TProgInfo, and their headers are uMenuInfo.h and uProgInfo.h. These names don't say what the types hold, and they read oddly beside the checkers that use them. Rename the menu and entry types and their headers to plain descriptive names, across every user, with no change in behaviour.

The text checker walks the entries from 1 to EntryCount and skips any whose section line is missing. It takes each entry as a const TProgInfo reference from Context_.Menu().Item(n - 1) and passes it to CheckFace and CheckCaptionBytes. Those two read entry.Font and entry.ButtonText. The menu class reads its file once into a vector of entries. The entry names its role well enough, but "ProgInfo" and "OrvaneInfo" are unclear. So I am renaming the menu class to TMenu in Menu.h and the entry to TMenuEntry in MenuEntry.h.

A typedef alias would keep old and new names side by side. A clean rename with every user updated is simpler and leaves one name per type. In this checker only the parameter and local types change. The members and the logic stay the same. The file checker and layout checker need the same edits, and the file checker also builds a TMenu per system. Any include that still points at the old header paths also has to move. There is no new behaviour to test, so a clean build and the existing checker tests passing as before are enough.